The unreadable-sample test in the sample window suite builds its fixture by hand. It writes WAV files, truncates one on disk, rescans the library, hunts for the "Mine" pack by name and selects it. That setup buries what the test is about and probably repeats the pack-building done elsewhere. The fixture should come from shared helpers so the test body states only the good and damaged samples it needs.

Today AnUnreadableSampleStopsAtOnceAndTheBrowserSaysWhy writes good.wav and damaged.wav into a "Mine" pack with statetest::writeWav. It then loads the damaged file into a MemoryBlock and rewrites it at half its size. After that it calls scanLibrary, loops over packs to set selectedPack, sends a change message and drains the message queue. All of that is plumbing. I want to produce the WAV bytes once through wavBytes, using a juce::TemporaryFile with a .wav suffix as scratch. Then I hand makePack a list of name and contents pairs. The damaged entry is a MemoryBlock over the first half of the same bytes, so the truncation keeps the same shape as before without a load-and-rewrite round trip.

I'm assuming makePack creates the "Mine" pack under libraryRoot, rescans, selects it and drains messages the way the old code did. That needs checking before I lean on it, because the rest of the test looks rows up by file. The good and damaged File objects then come from pack.getChildFile instead of writeWav's return value. The test itself must still pin down that the damaged sample stops at once and that the browser reports why.